The tool is getting a way to save its datagram traffic as a packet capture file. In tests it runs over the simulated network, and that network cannot yet show its traffic as a real socket would. A capture made from it needs each datagram's direction, source and destination address and port, payload, and a timestamp. The timestamps must be deterministic so that tests and saved files repeat exactly. A reply that is lost because the socket was closed must not appear, just as a real capture would not show it. The simulated network's tap behaviour also needs a test that pins all of this down.

Today `VirtualNetwork::send_to` records only the bytes, the `Destination` and the virtual time in `sent_`. Replies travel through `send_replies`, `pass_reply` and `arrive_at_tool` carrying only their bytes. Nothing on the reply path knows which device sent a datagram, so a capture could not name the sender. The `sent()` log cannot supply this either: it has no replies, and its destination is text rather than an address.

So I am threading the device's address, `node->device.profile().ip`, from `arrive_at_devices` through `send_replies` and `pass_reply` into `arrive_at_tool`. It also goes into the lambdas that run delayed replies. A datagram injected with no sender gets 0.0.0.0. In `send_to`, the destination is the limited broadcast address unless `destination.broadcast` is false; in that case `parse_ipv4` fills it from the text. Whether a failed parse silently leaves 255.255.255.255 still needs a look. The tool side uses a fixed `kToolAddress` and the usual ports 50124 and 50123. Times are `kCaptureStartUs` plus the virtual milliseconds times 1000. This keeps them deterministic and still looks like a plausible wall-clock time in a pcap viewer.

The tap must report what the open socket actually receives. A reply that arrives after `close()` is dropped, so the tap has to fire only where the datagram reaches an open socket, not when it is scheduled. The other piece is `ConfTool::Impl`. It installs the tap into its capture in its constructor and clears it in its destructor, so the transport never calls back into a destroyed object. The `DatagramTransport` interface probably needs the setter as well.

The test should pin down a broadcast search and its three replies, one from each device's own 127.0.1.x address, all at the same virtual time. Next comes a unicast send to 127.0.1.2 whose reply is lost to a closed socket, and so does not appear. Last, an injected datagram appears from 0.0.0.0. For every record I check direction, both addresses and ports, and the microsecond time. I also check the payloads of the first request and of the injected bytes.